Pixel sizes are formatted in several places, and the formats don't match. The library cards and their accessible names use "1280×720", while the too-many-pixels download error uses "1280 × 720" with spaces. Every width-by-height label in the app should come from one shared formatting, so they stay consistent.

Today LibraryActions has its own sizeText(width, height). It joins the two numbers with "×", no spaces, and wraps the result in isolatedValue. cardName calls it, and so do the item views and tests. DownloadQueue's reportTooManyPixels builds its own "w × h" string with spaces. Because there are two hand-built formats, they drift apart. I'll make CatalogueRenditions::sizeLabel the single formatter, with an overload for QSize, and delete sizeText. Keeping sizeText as a wrapper would leave the library code as an odd second owner of the format. Each caller keeps applying isolatedValue itself, so right-to-left text still reads width first.

I also need to update the callers. That means DownloadedItemView, FavoriteItemView and LocalWallpaperItemView, plus the accessibility and downloaded-item tests. The tests should pin down that the subtitle contains "12000×8000" as plain digits, and that in Arabic it still reads "1280×720" left to right. I should also check that sizeLabel doesn't use locale digits or add spaces.